The serial interface reports a failure as a bare false or an invalid handle. The error number is kept apart and has to be fetched with a second call. On POSIX that means a per-thread table behind a mutex. A failure and its cause can drift apart, and nothing makes a caller look at either. Every serial call should instead return its outcome with its own error number, and ignoring that outcome should be a visible, deliberate choice. The emulated UART that tests and tools use must keep its behaviour unchanged under the reworked interface.

Today the emulated UART opens its one port on the link with `OpenPort("uart")` and keeps the handle it gets back. It then sets up queues, time-outs and the line state with calls whose bool results it drops without comment. `SetLineState` passes the link's bool straight to its caller. `Write` and `Read` call the link and return the count they were given, ignoring the flag. The error detail behind any of those falses would sit in `LastErrorNumber`, which the implementations are dropping: POSIX `Fail` now just builds a failed result, and the Win32 and fake headers lose the override. So this file has to follow the new shape.

`OpenPort` now returns a result and hands the handle back through a reference. The call becomes `OpenPort("uart", port_)`. Every link call returns a `SysResult`, which is probably marked nodiscard. I could check each result in the constructor and abort or throw. But the link serves a single port and fails only for a handle it never gave out, or for a fault set up on it, and the far UART has neither. So I cast the results to void and say why in one comment instead of adding checks that could never fire. `SetLineState` is different because its caller needs the answer. There I convert the result to bool explicitly, which suggests the result type has an explicit conversion; I should confirm that.

For `Write` and `Read`, the status adds nothing the count does not already say. Both counters start at zero, so if the link fails without touching them, the caller sees nothing written or read. That matches the old behaviour as long as the link leaves the count alone or zeroes it on failure, which I still need to check in the link. One edge case is the constructor's open. POSIX now sets the handle to `INVALID_HANDLE_VALUE` before doing anything. If the link does the same on failure, `port_` ends up invalid rather than stale, and the later calls fail harmlessly. I want to confirm the link behaves that way.

Elsewhere, every `SerialApi` implementation and caller moves to the result type: POSIX, Win32, the fake, and whatever reads `LastErrorNumber` today, which still needs a look. Tests should pin down that the emulated UART still comes up at the device's speed with 8N1 and DTR/RTS defaults. They should check that `SetLineState` returns false when the link refuses a state and true otherwise. They should also check that short writes and empty reads report the same counts as before.